After a certificate is loaded from the menu, the head-capacity columns of the DBSTATUS status grid (maximum drone weight and payload) come back empty. These values depend on the configuration, not on the job. At the next start, the certificate that was saved last is read back, but the drone's derived fields are not recomputed the way "Leggi dati" recomputes them. Loading a certificate by hand and starting the program should leave the same computed values on screen.

Today the certificate hooks wire PulisceCampi to testRun_.PulisceCampi() and nothing else. That clears the job's fields, and it also clears the status grid cells that BenchSettings fills with the head's capacity. headCapacity() is private to BenchSettings, so the orchestrator cannot refill those cells after a clear. I will make headCapacity() public, document that it follows the configuration rather than the job, and call it in the hook right after the clear. Recomputing inside the test-run clear would tie the configuration to the job. Refilling in the hook keeps each responsibility where it belongs. In Certificates::startUp, LeggiCertificato(b_.NOMECERTIFICATO, folder()) runs, but the drone's derived values are never set. I will call drone_.SetDrone() only when the read succeeds, so that a missing or failed certificate doesn't compute from stale inputs. The existing lines that restore the drone weight from the configuration and put back tpesodrone still run afterwards, so the configured weight wins over the certificate's.

The test runs a hover test and records status cells (1,3) and (1,4). It saves as "Hover1", then loads that file through MenuItem11Click and checks that both cells are unchanged. It then builds a second Orchestrator on the same directory and calls FormCreate. It checks that the customer name comes back, that tvbattdrone and tspuntobattdrone hold the derived "17" and "125", and that the max-weight cell is filled again.